Every time special cases read the current row, the query also counts all rows up to that ID, just to learn the row's place in the editor's list. That number is only ever used in error messages, yet the count runs on every lookup, including the common case where nothing goes wrong. Looking up the current row should cost only the read of its own fields. Error messages about a special case must still name the file, the row as the editor numbers it, and the column.

Today SpecialCases::current() runs one query that selects a subquery, SELECT count(*) FROM Table1 WHERE ID <= ?, next to the row's columns. It stores the result in Case::row and keeps a pointer to the TableLayout. The row number is used only when throwing a ScriptError, from Case::text when a field is null and from countConfirmation when counting fails or the count is not a whole number. So every caller of current() pays for a count over the table, although it almost never needs the result.

I want to make the row number lazy. Case keeps a pointer to the ScriptTable instead of the layout, which also gives it fileName() for the error, and a row() method runs the count only when a message needs it. I could keep the field and fill it in only on error paths, but the caller of current() cannot know in advance whether text() will throw. A method on Case fits better. current() then selects only the columns, so the indices into query.value shift down by one. That shift is easy to get wrong, and it matters.

There are edge cases. In countConfirmation, row() now runs after the update, and when the count is not a whole number, after current() has been called again. Since the count depends only on IDs, an edit to the count column leaves it unchanged. If row() runs inside a catch while the table is in a bad state, its own exec might throw. I should check what ScriptTable::exec does on failure. Case now holds a raw table pointer, so it must not outlive m_table. The header has to drop row and layout and declare table and row(). Tests should check that current() returns fields in the right positions and that a null field and a non-numeric count each report the same row number as the editor.